The correspondence chart works out a panel's vertical extent in two places. The panel drawing finds its lowest and highest segment offsets with a hand-written loop. The marker overlay finds them again with its own min/max search before it builds the same y scale. If the two ever disagree, the marker circles land in the wrong spot against the panel they belong to. I want each panel's y axis to come from one place, derived from the panel's segments, so that the panel and its marker points always share the same scale. The rendered output should stay unchanged.

Today `panel_scale` takes a panel index plus explicit `low` and `high` offsets and pads one varve on each side. It has two callers, and each computes the bounds its own way. `add_panel` seeds `low` and `high` from `segments.front().offset` and walks the vector with `std::min`/`std::max`. The marked-link loop in `correspondence_svg` calls `std::minmax_element` over `by_sequence[panel]` and passes the two offsets in. Both give the same numbers now, but nothing ties them together. Changing the bound logic in one place would silently move the mark points off the panel.

I'll add a small helper that returns the min and max offsets as a pair, using `std::minmax_element` with an offset comparator. `panel_scale` will then take the segment vector itself, so callers can no longer hand it mismatched bounds. I'm choosing the vector over keeping the low/high parameters because the whole point is one derivation. `add_panel` still needs `low` and `high` for its own drawing further down, so it calls the helper directly as well as `panel_scale`. That computes the bounds twice, which is cheap and keeps the scale's inputs private. The pair needs `<utility>`.

Both the old and new code dereference the extremes without a check, so an empty segment list is undefined behaviour. Any change in how empty panels are handled is out of scope here. Whether `add_panel` can actually receive an empty vector probably deserves a look separately. With ties, `minmax_element` picks the first minimum and the last maximum, but only the values matter here. A test should render a chart with marked links and check that the circle `cy` values and the panel geometry match the previous output.